The QTH setting takes "name,latitude,longitude", but only the name is kept, and the two coordinates are read and thrown away. The new logger draws sun markers, and it needs to know where the station is to place them. When a QTH gives both coordinates as numbers in range, they should be used. The LEM… site should use the Lemmenjoki receiver's known place. In every other case the default location should stay.

Today ParseQth copies the name. For a name starting with "LEM" it stores LEMMENJOKI and returns 1. Otherwise it steps over the latitude and longitude tokens with NextCommaToken and ignores them. Otherwise it returns 1 only when all three parts are there. So nothing downstream can learn the station's position. I'll give Settings latitude and longitude fields, defaulting to 51.5 and 0.1, plus a coordinatesGiven flag. ParseQth fills these in: the Lemmenjoki constants (68.7, 26.0) on the LEM path, and the parsed tokens otherwise.

Parsing needs to be strict. A token counts only if strtod consumes it whole, with surrounding spaces allowed, and the value lies within ±90 for latitude and ±180 for longitude. Writing the comparison as !(d >= -limit && d <= limit) also rejects NaN. Both tokens must pass, or neither is stored. A bad or missing coordinate then leaves the previous values untouched, while coordinatesGiven is cleared before parsing. The return value keeps its meaning, depending only on the LEM prefix or the parts being present. The header comment also needs updating.

Tests should cover these cases:
- a valid QTH sets both fields and the flag;
- an out-of-range value, or text like "68.7N", leaves them and clears the flag;
- an empty token is rejected;
- LEM sets Lemmenjoki.

ResetSettings probably resets the new fields through the defaults, and I should check that.